Grep is fast only for plain words. Those are found by a quick byte scan that skips ahead. Any pattern with a single regex character loses that speed, even when it starts with fixed text, such as "fn main\(" or "^fn t\w+$". These are common searches, and on large trees they are much slower than they need to be. Patterns that begin with fixed text should get the same quick scan, and results must stay exactly as they are today, including for alternations, optional characters and non-ASCII text.

Today the `LineMatcher` constructor sets up `literal_` only when the whole pattern has none of the characters in "\\^$.|?*+()[]{}". Every other pattern leaves `literal_` empty and goes to the RE2 path. But a pattern that starts with plain text can only match where that text occurs. So I can scan for that leading text first and then confirm each line it finds with the full expression. The comment I am adding states that hits found this way are tried with the expression.

I will add a helper that pulls out the plain text at the start of a pattern, and I have to keep it conservative. Any '|' means no leading text, because "nope|^dee" must still match "deep". A single leading '^' is skipped. The text stops at the first special character, so escapes such as "\w" and inline flags such as "(?i)" cut it short or leave nothing. If the character right after the text is '?', '*' or '{', the last character may be absent, so I drop it. I drop the whole character, not one byte: I pop any UTF-8 continuation bytes and then the lead byte. That way "ẞ?word" leaves no leading text instead of a broken half-character. For '{' I drop the character even when it is "{2}", which is simpler and always correct. A following '+' keeps the character, because it must appear at least once. I only use the text when it is at least 3 bytes long, since a shorter scan would not save much. The plain-word path stays the same. The `raw_literal_` check still reads the full pattern, so I want to look at how the raw-byte scan treats a leading text taken from an expression.

The tests should cover the cases the helper has to get right. "fn mx*ain\(" keeps "fn m". "^fn t\w+$" strips the anchor and still matches a CRLF line. "deeq?p" and "deeq{0,2}p" drop the optional 'q'. "nope|^dee" gets no leading text at all. "ẞ?word" must still find the line where the word follows a replacement character.